The table of grid error codes in this header is hard to read. Two entries, kGridInvalidGeoreference (330) and kGridInvalidMetadata (331), have their numeric value pushed onto a separate line, and the trailing comments sit at different columns from one block of entries to the next. Anyone scanning the list to find a code or its meaning has to read around the breaks. Every constant should sit on one line with its value right after its name, and the comments should line up into a readable column. No error code values or meanings should change.

The header declares the grid error codes as inline constexpr GridError values, including kGridNoTopLevelParent at 309 and kGridParentLoop at 310 and running through kGridWriteFailed at 336, most with a short trailing comment. Those comments explain when each code is raised. In the range from 323 onward the layout is uneven. kGridInvalidGeoreference and kGridInvalidMetadata have long comments, so the line was wrapped: the name and "=" stay on the first line, and the value 330 or 331 plus the comment move to an indented second line. The other entries keep their comments aligned in small clusters at differing columns. The result reads like a broken table exactly where the codes for the GeoTIFF and metadata paths are listed.

What I want is one declaration per line, name then value then comment, for every code from kGridInvalidLine to kGridWriteFailed. The comments should be aligned so the values and explanations form columns. Shortening the comments for 330 and 331 would also fit them in the width, but I would lose detail. That detail matters because those comments list the specific causes, such as tie point, pixel scale, transformation or model type, and bad SCALE/OFFSET/nodata. So I keep the text as it is and accept longer lines for those entries.

The main risk is that a formatter run re-wraps these lines. This layout likely goes past the current column limit, so I still need to check how formatting is configured for this file. If needed, I will guard the block or adjust the limit so the layout holds. Nothing semantic moves. Each constant keeps its name and numeric value, and the GridErrorMessage struct that follows is untouched. I also have to keep each comment attached to the right code while realigning, especially 330 and 331, whose comments currently sit on the continuation line.

Since behaviour does not change, a test does not need anything new here. What should be pinned down is that the codes keep their values: 323 through 336 stay mapped to the same names. Any existing check that compares these constants, or the message table keyed by GridError code, should still pass unchanged. A plain rebuild confirms the declarations still parse.